Several simulator tests wait on fixed sleeps, or poll a file in a loop, and hope the simulator has caught up by the time they go on. After the port is closed they sleep and expect the modem to be back in command mode. After sending bus bytes that look like an escape they sleep before the next telegram. The program test polls the ports file until a line shows up. On a slow or loaded machine these tests can fail at random, and each one adds time to every run. I want them to wait for the event they actually depend on. Pauses the protocol requires should stay, with comments saying why. A failing program test must also never leave the simulator process running.

Right now the modem test with the short prompt closes the line, sleeps 80 ms, and reopens it, assuming the modem noticed DTR drop in that time. The escape-lookalike test sends "+++" without a guard time and sleeps 60 ms before the next exchange. The program test forks the binary with stdout sent to /dev/null, then polls the ports file up to 100 times at 20 ms intervals until it reads a first line. All three are guesses about timing. When a guess is too short the test fails for no real reason. When it is too long it only wastes time.

The fixture can already wait for a log line with waitForLog. So after line.reset() I assert waitForLog("modem: DTR dropped"), which is the modem reporting that it saw the hangup. After the lone "+++" I wait for ": 2B 2B 2B", the bus logging those bytes, which I expect it to drop as a damaged telegram. The next telegram then goes to a bus that has already dealt with the junk, and the comment says so. I keep these as ASSERTs because the rest of each test makes no sense if the event never comes.

Some sleeps stay. The 30 ms pause before each "+++" in the long-prompt test is the guard time, S12=1 being 20 ms, and the escape only counts after that much silence. A comment will say this so nobody "fixes" it later. The 150 ms wait in the system-master test is the same kind of pause, since the master announces nothing when its initialisation ends. It gets a comment too, in its own file.

For the program test, the program prints its slave path on stdout, and that output reaches the pipe in one flush, after the ports entry is written. So I replace /dev/null with a pipe. The parent reads with poll until a newline arrives or a 5 s deadline passes, and the remaining time is worked out on every pass. The child dups the write end onto fd 1 and closes both ends. The parent closes its write end so that EOF is seen if the child dies. Once the newline is in, reading the file is no longer a race. I can also check that the entry equals "99=" plus the printed path, which is a stronger check than the prefix alone.

The edge cases are a timeout, EOF, or a read error. In each case the loop stops and slavePath may have no newline. substr with npos keeps the whole string, so that is fine and the comparison just fails. The bigger danger is the old code's ASSERT_EQ and ASSERT_TRUE, which return before kill and leave the simulator serving. I turn them into EXPECTs, exercise the line only when the entry starts with "99=/dev/pts/", and always reach the kill, the waitpid and the close of the read end. The existing checks for a clean exit status and for removal of the ports file still run.

This needs poll.h and unistd.h in the test file if they are not already included. I should look at whether waitForLog's default timeout is generous enough. What the tests should pin down is ordering, not timing: the DTR drop is seen before the reopen, the fake escape is consumed before the next exchange, and the ports entry matches the printed path and is gone once the program exits.